When the app's home directory has no qss/ folder of its own, the QR-scan guide page (and the other device-add and account widgets) come up unstyled. They should use the sheets shipped next to the executable, so every page keeps its look.

Right now QrScansPage opens "./qss/QrScansPage.qss" itself through QFile and applies the sheet only if the open succeeds. That relative path resolves against the working directory, which is the user's home. If that home lacks qss/, the page silently gets an empty sheet. CameraItemNeedAdd, OnlineSearchPage and DeviceAdd repeat the same pattern, and AccountInfo opens "./qss/AccountInfo.qss" the same way but sets an empty sheet when the open fails. The project already has velkor::joinStyleSheets in toolWidget/widgetsheets.h. I will route the load through it so all these widgets share one lookup. That lookup presumably falls back to the copy beside the executable, and I want to confirm that in the helper before relying on it.

For this file, the QFile include goes, the widgetsheets header comes in, and the constructor passes {"./qss/QrScansPage.qss"} to the helper. That is better than copying a fallback into each widget by hand. A test should delete the home's qss/ and check that each widget's styleSheet() equals the non-empty shipped file under QCoreApplication::applicationDirPath().